The halving filter that builds each octave level gives back only one output per call. Building a level means calling it once for every output frame, and each call goes through dispatch and reduces its wide accumulators on its own. I want to produce a whole run of outputs, each two frames on from the last, in a single call. The results must still agree with symmetricFir511 within one unit in the last place.

Right now halvingFilter takes a pointer to a 511-frame window and returns one float. The AVX2 and AVX-512 paths, symmetricFir511Avx2 and symmetricFir511Avx512, each sum pairs into four accumulators with the centre-halved coefficients and reduce horizontally for every sample. The octave builder calls halve once per output. A level is a run of outputs with the window stepping two frames each time, so the interface should take a first pointer, a count and an out buffer, with output j over first[2j .. 2j + 510]. That lets the dispatch happen once per run and leaves room for wide forms that batch across outputs. The alternative is to keep the single-sample signature and only inline better, but that keeps the per-call dispatch and the per-sample reduction. The kernels probably move into ZoneKernels.

The sum order and rounding change, so the one-ulp claim against symmetricFir511 has to hold per output. The test should call with count 1 at many starts. It should also call runs of lengths 2, 7, 64, 300 and 3, from starts of every alignment, so that counts that are not multiples of the wide step and the tail handling are both covered. Every existing caller of the old single-pointer form needs updating.